Each fighter's test files repeat the same setup. The Wox normals test has its own helper for starting a floor or air normal far from the opponent. The Wox throw and reaction tests check the throw escape window and the event 27 wall bounce, and those checks are written out again for each fighter in the family. Command code such as the launch recovery and the throw escape is duplicated the same way.

I want shared behaviour tested once for the whole family, with Wox's files keeping only what is particular to Wox. The header comments should say where the family-wide checks now live. That way a fix to the shared rules does not mean editing many near-identical copies.

WoxNormalTest has a protected Prepare that places side 1 at 2000 and side 2 at 8000 so nothing lands. For an air normal it calls Airborne(0, 2000, -50, 1, c.action) to put side 1 on a long, high flight with the normal as the next air action. Otherwise it calls Start. This setup is not Wox-specific, and other fighters' normal tests probably copy it. So I'll move it into the shared fixture as StartNormal(action, air) and leave WoxNormalTest as an empty class mixing WoxMatch with the parameter interface.

The shared version sets the state directly for the air case. It sets y, a ballistic MotionRecord with dy -50 and accel 1, ACT_AIRBORNE, requestB = action, and clears the cancel window. Going by Airborne's comment, that should give the same result as calling Airborne with those arguments. I still need to check that the other fields Airborne touches (airborne flag, motion slots) match, or the air normals' frame counts could shift.

The throw escape test, AnEscapeEndsTheThrowOnItsFifteenthFrame, walks escape frames 2, 4 and 5. It expects an escape on the first two but not on frame 5, and after an escape it expects the thrower standing on the hold's 15th frame. The event 27 bounce test launches side 1 toward the left wall and counts one variant 5 to 2 change with positive dx. Both check family rules rather than Wox's own data, so I'll move them to the family's tests. The header comments will say "escaped: the family's tests" and "the wall bounce of event 27: the family's tests" so a reader knows where the checks went. The Wox wall throw itself stays here: 40 held frames, damage 931, and ACT_THROW remaining current. Those numbers are Wox's.

In the same pass, Dov's command code stops keeping private copies of the recovery, throw escape, win pose or run, and ground stance logic, and calls shared ones instead. The family tests are what cover those shared paths, so they must exist before these Wox tests go. Afterwards every NORMAL_CASES entry should still pass unchanged through StartNormal. If it does, the shared setup reproduces the old one.